Several test sources and the media generator's options header do not follow the project's clang-format style. They keep short function bodies on one line, put case labels flush with their switch, use a four-space continuation indent, and put a single space before the closing-namespace comments. One test file also lists its includes out of order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour.

The clip format tests are written by hand in a looser style than the formatter produces. Several things differ. PrintTo and the two simple TEST_P bodies sit on one line. The switch in AudioFrameSize puts each case and its return on the same line, flush with the switch keyword. Streamed failure messages after EXPECT_NEAR continue with a four-space indent. The entries of kFormatCases use the same four-space indent. The closing namespace comments have one space before the slashes. The other test files and the TGeneratorOptions header have the same habits. The header also aligns its trailing comments into wide columns, and the frame-reading test includes FramePattern.h ahead of TestMedia.h.

The cause is simply that these files were never run through the formatter with the current configuration. The configuration evidently wants the following: function bodies outside a class on their own lines, case labels indented inside a switch, an eight-space continuation indent, two spaces before trailing comments, and sorted include blocks. It also has a column limit that some lines here go past, such as the channel-tone EXPECT_NEAR and the DrawFramePattern call.

I will run clang-format over the affected files and accept what it produces, instead of hand-editing them into some approximation of it. The other option the code suggests is to loosen the configuration until it accepts what is already written. I don't think that works: these files already disagree with one another, so no setting fits them all, and a check that passes only by describing the current mess does not help anyone. Taking the formatter's output as it comes also means the next person's edits produce no stray diffs.

A few spots need a careful look even though this is whitespace only. Sorting the includes puts tests/support/TestMedia.h ahead of tools/mediagen/FramePattern.h. That is harmless only if each header includes what it needs, which is probably true but still needs a build to confirm. Realigning the trailing comments in TGeneratorOptions must not move any comment onto a different member, so that Duration still reads as seconds and Rate as frames per second. The nested ternary for WMAV2 in AudioFrameSize keeps its order of conditions; only its line break moves. The kFormatCases table keeps its order, and the "video formats come first" comment still holds. This matters because VideoFormats instantiates only the first four entries.

Besides the clip format tests, the same pass covers the test-support test, the damaged-clip tests, the option-text and host-options tests, and the generator options header. In the option-text test, the expected initializer list gets re-wrapped onto one continuation line. The comment on UnixTimeFromLocalDays gets realigned with the one below it. In the damaged-clip test, the long path concatenation and the RunGenerator argument list get re-broken. None of these touch a string literal, so messages such as "does not support the sample rate 96000", and the argument vectors passed to the generator, stay byte-for-byte the same.

No new test is needed, because nothing observable should change. What has to hold is this: every existing suite compiles and passes exactly as before, with the same parameter names from CaseName and the same instantiation counts. In addition, a dry run of clang-format over these files should report nothing to change. That dry run is what will keep them from drifting again.